The tuning page has several rough edges. The hidden velocity-error check gets switched on whenever sampling stops, although it should stay off. The axis span fields accept letters. Writing the gains and zeroing the position wait for replies the drive never sends, so each command logs a failure. Reading gains over CAN logs a complaint for a gain the drive lacks, such as KT. Repeatedly zooming the position-error curve in past its smallest span leaves the range in a bad state. Saving captured data can only go to the program's folder, which makes it hard to check in tests.

Today the velocity-error check (IDC_CHECK_VEL_ERROR) is created hidden but enabled, and it sits in kSamplingControls. Because of that, every stop of sampling enables it again along with the visible curve checks and markers. I want it disabled from creation. I am taking it out of kSamplingControls, so that list now means exactly what sampling locks and what its stop hands back. StartSampling still has to lock the check, so I disable it explicitly there. OnPageLeaving re-enables it only when sampling was running. The comment on the list has to say this, or someone will put the check back in.

The gain writes in OnBnClickedSetPid and the moves from PositionZeroCommands go through SendLogged. That call asks for a reply, and the drive does not answer these commands, so each one reports a failure reason in the log. I am adding SendUnanswered next to SendLogged. It logs the command, calls the transaction with no buffer and a reply length of 0, and never logs a reason. GMOD in position zero still needs its value, so it stays on SendLogged. It and each query in ReadGains now pass false for the new logReason parameter. On CAN the drive's tables may lack a gain such as KT, and a failed read of it is expected rather than worth reporting. The default stays true, so other callers keep their behaviour.

The Y and X span edits only make sense as non-negative integers, so I am attaching a QRegularExpressionValidator with "[0-9]*" to both. The pattern lets an empty field through, so the existing "no less than" prompts still handle an empty or too-small span. The Y baseline edit gets no validator, since a baseline can probably be negative. One validator owned by the page is enough for both edits.

The error "Big" button calls SetYSpan and then SetCurveRange regardless of whether the span was taken. I am switching the span setters to ApplyYSpan, which reports whether it applied the span. On the error path I return early when it refuses, so the curve range is left untouched and repeated clicks settle at the least span the chart keeps. The feedback zoom and the Set Y span button move to the same call. The feedback zoom already bails out when FeedbackZoomSpan gives nothing. How the setter decides to refuse still needs a look.

OnBnClickedSaveData now delegates to SaveData(folder), passing GetWritableFolderPath(). A test can then write into a temporary directory instead of clearing .txt files out of the shared folder. I am also adjusting the paintEvent call to PaintChartAxes: it now takes a single 60 in place of { 5, 60 }. That has to match the helper's new signature and the PID page's call, which becomes 40.

The tests should pin down several things. After run and stop, button 1273 is enabled and 1247 stays disabled, and every hidden control is disabled. Clicking set-PID and then position zero sends reply capacity 0 for everything except GMOD, which sends 64, in the order P…SMPT60, GMOD, SMOD4609, M0. Typing "x" into the X span is ignored. Eight clicks on error Big leave the error range with a span of exactly 20. Saving into a QTemporaryDir writes arrays 1 to 3.